The test that checks an unreadable collection member is not found can leave the process-wide temporary directory pointing at the test's scratch folder when one of its early assertions fails, or when the final lookup fails. It can also throw from the size check if the copy is missing. Later tests then run with the wrong temp directory and report confusing failures. A failure here should stay confined to this test and be reported cleanly.

Right now `AMemberThatCannotBeCopiedIsNotFound` saves `GetTempDir()` and calls `SetTempDir(temp)` before the `ASSERT_NE(member, nullptr)` and `ASSERT_GT(directory, 0u)` checks. An ASSERT returns from the test body, so if either fires, the restore at the end never runs. The final `ASSERT_EQ` on `FindInstalledFont` has the same problem. And if the lookup fails, `found.path` is not a real copied file, so `fs::file_size(found.path)` throws rather than reporting a plain failure. I considered a scope guard that restores the directory. The simpler fix is to keep the override as short as possible: move the save and set to just after those two asserts, right before the loop that truncates the file. I still need to check whether the loop itself can bail out early. At the end I make the lookup an `EXPECT_EQ` and restore the temp directory immediately after it. Then the checks on `found.temporary` and the parent path run with global state already put back.

For the size check I use the `std::error_code` overload so a missing file cannot raise an exception. I also drop the explicit `fs::remove(found.path)`. The copy lives under `temp`, which sits inside `root_`, and the fixture probably cleans that up. I should confirm that before relying on it. The test should still show that the whole member is copied into `temp`, is marked temporary, and is larger than 1024 bytes.